In the comments class header, the note on what "user/comments/" POST returns over the hourly limit sits on its own above the address-report method. A reader of Send's comment never sees that case. Every reply Send can give should be documented on Send itself.

The header puts a short reply contract above each method. Send's comment covers only 200 with an id and 400 for empty or bad text. The hourly-limit case, KvsGuard::kShownStatus with a text and nothing stored, is a separate comment. It sits after PostTeamMessage and directly above the Report comment for "noauth/client". It reads as if it belongs to Report, or to nothing. I am already in this area because the rate keys for reports, captchas and sign-ins now go through an address key and the requester is resolved from trusted proxies. So this is a good time to fix the header so each contract is accurate.

I am folding the limit sentence into Send's comment rather than moving the orphan block up as it is. One comment per method keeps all of a method's replies together. Nothing about behaviour changes: no declarations, signatures or constants move. No test is needed, though it is worth checking that Send's implementation really returns kShownStatus and stores nothing over the limit, as the comment says.